The idle and display callbacks each pace themselves to the loop period with the same logic written out twice: sleep until the period since the last stamp has elapsed (only when a period is set), then restamp. The copies can drift apart when either one is touched. I want a single shared definition of that pacing, with behaviour unchanged, so both paths keep the same rules.

Right now kitIdle and kitDisplay each check periodMillis > 0. If it is, they sleep_until their own timestamp plus that many milliseconds, then set the timestamp to Clock::now(). kitIdle uses s.lastUpdate and kitDisplay uses s.lastDraw. The only difference is which field they touch and the comment in kitDisplay explaining why frames need their own pacing. I'll pull this into a small file-local helper in an anonymous namespace. It takes the timestamp by reference, reads loop().periodMillis, sleeps only when the period is positive, and always restamps. Passing the field by reference keeps the helper unaware of which callback calls it. I'll keep the display comment at the call site, because it explains why the second wait exists and says nothing about the helper itself. I'm not adding a shared pacing object or folding both stamps together, because the two clocks must stay independent.

Edge cases stay as they are. With a period of zero or less there is no wait, but the stamp is still updated. If the deadline has already passed, sleep_until returns at once. The helper reads periodMillis through loop() rather than through the caller's reference, but it is the same state. A test should check that two consecutive idle calls, and separately two draws, are at least a period apart when a period is set. It should also check that with no period set, neither call blocks while the stamps still advance.